The command-line tool can list and read a store but cannot change entries. In particular, there is no way to move an entry from one table to another. The windows do this with Cut and then Paste, but that relies on a cut buffer held in memory. If the paste fails, the entry is already gone from its table. A one-shot command has no buffer that outlives it.

I want an `mv` command that moves an entry into another table in one step. It should land where Paste would put it, or stay exactly where it was on any failure. It should report the same texts the windows do.

`rm` also needs to ask the windows' own deletion question before it deletes.

Each write in this file opens its own transaction today. `DeleteRecord` wraps its work in `Attempt`, opens an `Engine::Transaction`, deletes the row and shifts the higher IDs down lowest first. `NewRecord` does the mirror image in its own transaction: it shifts upward highest first, then `InsertRow`s. `Paste` works out its target ID inline: in the source table it is the old ID capped at the row count plus one; in any other table it is one more than `CountEarlier` for the entry's date. A Cut followed by a Paste is therefore two separate transactions with a buffer in between.

That split is the problem for a command-line move. I cannot simply call Delete and then NewRecord. If the insert fails, for example because a trigger aborts it, the delete is already committed and the entry is lost. The move must be one transaction: read the entry, remove it, place it, commit. Any failure then rolls all of it back.

The helpers already exist in shape, so I will pull the bodies out rather than duplicate them. `RemoveRow` and `PlaceRow` do the work against a connection inside whatever transaction the caller holds. A small `InTransaction` template owns the `Attempt`, the transaction and the commit, and it names the procedure for error reporting. `DeleteRecord` and `NewRecord` become thin calls through it, so their behaviour stays as before. The target-ID logic moves into `PasteID`, which both `Paste` and the new `Move` call. That way a move lands exactly where Cut-then-Paste would put it, rather than under a second rule that could drift.

`Move` first refuses through `CheckSelected`, as Cut does, so a bad row gives the usual text. It then runs under "MoveEntry": it reads the entry, removes it, computes `PasteID` against the post-removal counts, and places it. Computing after removal matters. When the target table is the source, the cap uses the shrunken count, so the entry returns to its own ID, just as Paste behaves. For another table the position comes from the date. I have not added a full-table check in `Move`. Whether the 99-record limit must be enforced here, as it is elsewhere, still needs a look before relying on it. The test list refuses "add" on a full table but has no "mv" case for that.

Alongside this I am adding `DeletionQuestion`, the "Are you sure you wish to delete this entry?" text with the record number. The CLI's `rm` can then ask the same question the windows ask instead of inventing its own. The header gets declarations for it and for `Move`. The CLI's command table wires `mv` and `rm` to these, with `rm` taking `--yes` for scripts.

Tests should pin down atomicity above all. The "halt" store gets a table X holding an entry described "x" and a trigger on Default that aborts inserts of such an entry. `mv halt X 1 Default` must fail with "[MoveEntry]: 1811" and "halted", and X must still hold its entry afterward. I would also check the following:
- a successful move places the entry by date and closes the gap in the source,
- a move to an unknown table is refused,
- `rm` on a missing row gives "No record exists at that row.",
- `rm` without a terminal and without `--yes` refuses rather than deleting.